The wet path of the processor costs more CPU than it needs to. The pre-delay moves every sample through a general-purpose interpolating delay line, one call at a time. The ducker copies the wet signal into a scratch block, compresses it there and copies it back. Both stages run on every block, so hosts with many instances or small buffers pay for this overhead all the time. I want pre-delay and sidechain ducking to do the same audible job with less work and fewer copies. The output must stay correct for mono and stereo dry inputs.

Today `prepareToPlay` prepares a `juce::dsp::DelayLine` with Lagrange3rd interpolation from a process spec. It then sizes the line separately from the end of the pre-delay parameter's range. `applyPreDelay` loops over both channels and every sample, pushing and popping one value at a time. Each call pays for the line's bookkeeping and a third-order interpolation, even though the delay is fixed for the whole block. I want a small dedicated line, `PreDelayLine`, sized once from the channel count and the maximum length in samples. It should take a delay and process whole blocks of write pointers in one call. I am not changing how the delay is computed and clamped against `capacity` before `setDelay`. The new line still has to supply that capacity and accept a fractional delay. Whether its interpolation matches the old output closely enough needs a look.

`duck` copies wet channels 0 and 1 into `keyBlock`, and copies dry channel 0, and channel 1 or channel 0 again for mono, into channels 2 and 3. It wraps those four channels in a buffer, runs `sidechainCompressor`, and copies channels 0 and 1 back. The two wet copies exist only because the compressor works on a single four-channel buffer. Instead I can build that buffer from pointers: the real wet channels of `buffer` for 0 and 1, and `keyBlock`'s channels for 2 and 3. The compressor then works on the wet signal where it already is, and both copies back disappear. I could also alias the dry channels directly, but the dry copy has to stay. The compressor's make-up gain scales the buffer it is given, probably all four channels, and that must not reach the dry signal used downstream. I will put that reason in the comment so nobody "optimises" it away later.

Edge cases: the mono-dry fallback via `std::min(1, dry.getNumChannels() - 1)` has to survive. `buffer` must have at least two channels, which the pre-delay already assumes. Channels 0 and 1 of `keyBlock` become unused, but keeping four channels costs nothing and keeps the indexing plain. The header has to swap the member type and include the new delay header.

Tests should cover several things. Ducked output should be sample-identical to the old copy-in, copy-out path, for both mono and stereo dry. The dry buffer should be untouched after `duck` when make-up gain is non-zero. A pre-delayed impulse should arrive at the expected sample offset across block sizes, including very short and odd ones. The delay should also clamp correctly at the maximum of the parameter range.